When a SIGTERM arrives while the module's main thread is somewhere it never checks for a shutdown, for example blocked waiting on a child's output, the process does not end. Child process groups that ignore SIGTERM can also outlive it. A shutdown should end the run promptly whenever the task has nothing to undo. When the task has made cloud objects or owns a restore directory, the clean-up should still get its time limit. Either way, every child group must be gone before the process exits. Waits on child output should also wake when a shutdown is requested.

Right now `request()` claims the shutdown with a compare-exchange on `first_signal` and only afterwards stores `request_time`. Another thread that sees `requested()` turn true can therefore read a request time of zero, and `begin_clean_up()` computes the deadline from `requested_at()`. I want a separate `request_claimed` flag to settle which signal wins. The time is stored before `first_signal`, so anyone who sees the request also sees when it came. The header comment on `requested_at()` should state that ordering.

The larger problem is that the whole shutdown depends on the main thread reaching a safe point and calling `begin_clean_up()`. If it is parked in a read on a child's pipe, or anywhere else that never polls, nothing happens. For the pipe case, the simplest fix is a descriptor the wait can poll alongside the child's output. An eventfd, made at static-init time before main starts any threads, fits that. `request()` writes to it, so it polls readable from then on. The descriptor is never read in normal runs, so it stays readable. Creation can fail, so every write checks for a negative descriptor first. `reset_for_tests()` drains it along with resetting the other state.

Not every stall is a pipe, though. The signal thread needs a way to end the run itself, and it must not do that while the main thread is about to clean up, or while there is something that only the clean-up can undo. I'm adding a three-state `end_owner`: open, owned by the clean-up, or owned by the signal thread. `begin_clean_up()` claims it for the clean-up. If the signal thread already holds it, `begin_clean_up()` sleeps in 1 ms steps. Either the process ends underneath it, or ownership goes back to open and the clean-up proceeds. `end_early()` claims it for the signal thread and then checks what is held. If anything is held, it puts ownership back and returns false. Claiming before checking means that once the check passes, the main thread can no longer start the clean-up.

"Held" is a small bitmask set through `set_holding`. One bit covers cloud objects, which `TaskJournal::save()` sets from whether the journal has entries. It sets this before touching the file, so a create on its way already counts. The other bit covers the restore directory, which `define_restore_directory()` sets once the directory is chosen.

Ending the process early also means the child groups need an owner. `registered_groups()` returns a snapshot of the group slots. The process-group helper can then wait, send SIGKILL, and reap them with a bounded wait, and `GroupPipe::end()` can reuse that path for a single group. The signal handler itself probably needs to be reworked to call `end_early()`, log which way it went, and exit. That code still needs a look. I also want to check whether every place that calls `begin_clean_up()` tolerates the new wait.

A test should start a module whose main thread sets the limit to one second and launches a child group that traps TERM. The main thread then sits in `pause()` with the handled signals blocked. The test runs this once with nothing held and once with cloud objects held. In both cases it expects exit code 17 and the matching log line: ending without waiting for a safe point, or objects possibly left in the cloud. It also checks that the child is gone or a zombie.